On machines whose OpenGL is drawn by the CPU, an idle app window burns about a fifth of a core, because the web view recomposites the whole window for every tiny update, such as the connection clock ticking each second. The page has no motion that needs compositing, so idle cost should drop on such systems.

Right now make_web_view configures the WebKitSettings for JavaScript window opening and file-URL access, but it leaves the hardware acceleration policy at WebKit's default. On a software GL, that default makes every small repaint go through a full composited pass on the CPU. The per-second clock update is enough to keep that cost running constantly. Our pages have no animation or 3D that relies on compositing, so painting without acceleration loses nothing we use. I don't want to turn acceleration off everywhere, though, because on a real GPU it is cheap and may help. So the setting is applied only when the GL is software.

The check needs its own helper, display_gl_is_software(), declared next to make_web_view. It should query the display once and cache the answer, since every window calls it. How it detects software rendering still needs a look, probably through the GL renderer string. A test should confirm the policy is NEVER when software GL is reported and untouched otherwise.